Home and End put the selected terrain piece first or last among the pieces of its layer, and the layer draws it that way at once. The new order does not last. A level reset (F9) or a Ctrl+S save, which reads the scene back, puts the layer back in its old order, and the saved file never holds the new one. Designers use these keys to fix which piece overlaps which, so losing the order undoes their work without warning. The order chosen with Home and End should survive resets, saves and reading the file back.

Today `SceneEditor::MoveSelectedToLayerEnd` finds the first selected terrain object and its `DepthLayer`. It then calls `MoveValueToBack` or `MoveValueToFront` on that layer's `mTerrainObjects`, and that is all it does. The scene's own list, `mGame.mTerrainObjects`, keeps its old order. The layers are sorted again from that list at every level reset and at the read-back after a save, and the file is written from the scene as well. So the move only lives in a derived copy, and the next rebuild discards it.

I could try to keep the layers from being rebuilt, or store a separate order key on each piece. Both fight the design, because the scene's list is the source everything else is built from. The smaller fix is to write the layer's new order back into the scene's list right after a move that succeeded, using a helper in the terrain-order code. Once the list holds the order, the reset, the save and the file all follow from it with no changes of their own. A move that does nothing still returns false and leaves the list alone.

The tricky case is a list where the layer's pieces are mixed with pieces of other layers. The write-back should probably only reorder the slots that belong to the changed layer and leave every other piece where it is. The test builds exactly that: three plane-of-play pieces with one piece on layer -1 between them in the list. Because the scene's list can now change order, two other things need a look. The replay path in `PlaceTerrainForRun` should compare against the kept terrain in a way that does not treat a reorder as changed terrain, so I expect to switch it to `DiffersFromKept`. `SaveSceneAndReadItBack` has to keep the list's order through the read-back as well as the selection, and its comment should say so.

One existing test, `TerrainOperationsChangeTheMarkedObjects`, checks the unmarked piece by index, `mTerrainObjects[1]`. That index assumes the list never changes order. Now that an edit can reorder it, the test should keep a pointer to the unmarked piece and check that piece instead.

The new test stacks three pieces so that a click picks exactly one of them. It presses Home on the last piece and End on the first, then asserts the layer draws them as 120, 110, 100. It checks that this order holds after F9, after Ctrl+S, and after F9 following the save. Finally it loads the saved file into a fresh `KIVGame`, calls `RebuildDerivedState`, and expects the same order from the file.